After deleting, moving or turning pages, the page strip throws away every thumbnail and renders the whole document again, even though most pages are unchanged. The thumbnails that are still valid should stay, placed at their new page numbers. Only the pages that actually changed should be drawn again, so the strip does not flash or redo work on large files.

Today PageStrip::SetDocument resets the selection and then calls m_thumbnails.SetFile with the path. That drops every cached picture. The widget calls SetDocument through UpdateStrip whenever the file is reloaded fresh, and that includes after our own page edits. After an edit we know exactly how old page numbers map to new ones. I want SetDocument to take an optional std::function<int(int page)> that defaults to empty. When it is given, the strip calls m_thumbnails.Renumber instead of SetFile. I am choosing an optional mapping over a separate method because the selection reset, the scroll range update and the scroll-to still have to happen as they do now. A default argument also keeps existing callers unchanged.

The convention is that the mapping returns 0 for a page whose picture must be dropped. Deleted pages return 0, and so do turned pages, since their picture is now stale. Moved pages return their new place. Deleted pages are found with lower_bound, which assumes `pages` is sorted. The move's insertion point has to be clamped to the end of the list. The widget should keep the mapping in m_renumber and clear it after use, so that a later real reload still forgets everything. Renumber itself still needs a look to confirm it handles 0 and gaps correctly. Tests should pin three cases: after a delete, the thumbnails are shifted down; after a move, they follow the new order; after a turn, only the turned pages are requested again.